A callback that resigns, connects, joins anew and then ticks from inside itself should have that tick deliver the new federate's synchronization callbacks to the new federate's callback object before it returns. This should hold whatever the callback does afterwards, including letting the adapter's ambassadors go. The existing test's name and comment describe the old record-handoff model, so what it guarantees is unclear.

Today the test says that a tick from a callback leaves its records to the delivery that is running the callback. Those records keep the ambassadors they were made through until they are delivered. Elsewhere the callback records are being reworked. The batch loses append and forget, records hold their federate ambassador alive until they are delivered, and initInstance releases the recording. So the claim that a nested tick defers to the outer delivery probably no longer describes the behaviour. The nested tick delivers its own records.

I am renaming the test to ATickFromACallbackDeliversToTheFederateJoinedThere. Its comment now says the two synchronization callbacks reach the new federate's callback object before that tick returns, even if the callback later resigns or calls initInstance. The body seems to keep the same setup. I still need to check that its assertions really test delivery within the tick, not only after the outer delivery.